When a run stops after the next script has already been preloaded, that preloaded script survives the stop. It keeps its pictures, sounds and loader thread alive through the title. A later run whose story ends without loading anything of its own can then swap in that stale script. Stopping a run should leave nothing preloaded behind.

At thread cleanup, FILMEngine::ThreadCleanup stops and releases m_mainSlot, stops music, hides the HUD and closes in-game menus. It never touches m_preloadSlot. So a script the run preloaded for a "next" it never reached keeps its layer and resources. The preload slot is also what the next run would swap in, so the stale script can leak into a later story. My fix is to release m_preloadSlot next to the main slot. Release alone probably does not cover a script that is still loading in the background, so I also Reset the slot to cancel or clear that in-flight load. Clearing the slot lazily at the start of the next run would still hold the resources through the title, so I do it at stop.

The test should start a run whose script names a next script with a short timeline. It steps to 20 before the main slot's end time and asserts the preload slot IsLoaded. It then stops the engine and expects PreloadSlot().HasLayer() to be false.